After a read, the chip ID shown in the status panel should match how the editors display ID bytes. Today the test compares the raw stored `IdText` with the panel's Label18 text, so it checks the wrong thing whenever the display form differs from the stored form. The check should compare what the user actually sees.

The read test compares the first two characters of `ws().IdText` with the first two characters of `Text("Label18")`. It assumes the stored ID string and the panel label begin with the same two characters. The panel probably renders the ID through the buffer-editing display rules, for example a different hex case or byte formatting. If so, the raw string and the label can differ even when the read is correct, and the test is then testing an assumption rather than the behaviour.

I'd rather not hard-code a transformation in the test. I'll use the shared display helper from core/editors/buffer_edit.h, which I'm calling `ShownIdText`. That way the test follows whatever the panel actually uses. The helper needs to exist and be exported from that header, and the panel code should probably call it too, so the two can't drift apart. The check still compares only the first two characters, so it pins down the leading byte of the shown ID after a read.